The MIDI-to-ROL conversion (--make-rol) refuses a MIDI file unless its name is typed in exactly the letter case it has on disk. Files copied from DOS disks are often all upper case, so someone who types "good.mid" for GOOD.MID, or the reverse, is told "not found". The input should be found in any letter case, as other file lookups in the program probably are already. The output must still be written under exactly the name given. The check that stops the output from overwriting an input has to compare against the file actually read. Separately, the size limit for an input MIDI file should come down to something still far beyond any real song.

Today ReadMidiBytes opens the path exactly as given. On any failure it reports "not found" for ENOENT, or else strerror. The path is passed by const reference, so the caller never learns under which name the file was read. MakeRolFromMidi then hands the typed input to OutputOverInputs, which is meant to refuse an output that would land on an input.

I'll keep the exact-name open first, because it is the common case and costs nothing. Only when it fails with ENOENT do I fall back to platform::PosixDos::ResolveCase and retry with the resolved name, if that name is non-empty and different. If the retry also fails, I set errno back to ENOENT so the message stays "not found" rather than some error from the second attempt. The function then takes the path by pointer and overwrites it with the name that opened, so the caller knows the real file. I resolve only after ENOENT, not before, so a permission error on the exact name still reports as that error. Error messages keep the name the user typed. The overlap check gets found_as instead, since comparing the typed name against the output could miss a clash that only shows under the real case.

While here I lower kMaxMidiBytes from 64 << 20 to 16 << 20. That is still a million-plus notes, far past what a ROL can hold. Elsewhere, name texts move out of each MidiMessage into a shared texts vector indexed by value, which keeps messages small. The existing test should now pass "GOOD.MID" for good.mid and still see Out.ROL written under exactly that name. A case-variant input colliding with the output is also worth pinning down.